When the player opens 情報 → 勢力情報 and confirms another clan, the strategy map switches to that clan's provinces and puts its name in the header. After a game is loaded from that state, the map stays on the other clan. The player's provinces show in their tint, not in blue, and the header keeps the wrong clan until the player's phase comes round, with the season's messages shown first. The same stale clan can carry over from the start choice. Backing out of the clan view and loading a game should both leave the map and the header on the player's own clan at once.

Right now the map menu keeps its own `currentDaimyo_`, and the scene keeps a copy of it. Two things write to that field. Open() sets it to PlayerDaimyoId, and SetCurrentDaimyo sets it to whatever it is handed, so the clan view hands it the other clan. RecolorKuni, RebuildCastleIcons, FollowWorld, the kuni tooltip, ClearKuniFocus, the legend and the clan panel all read the field directly. ShowLoadedWorld calls StartAfresh, and StartAfresh never touches the field. So a load that happens while another clan is on view keeps that clan as the map's owner. It also leaves the map in state 2, the view state, which leaves the player's provinces uncoloured. ResetMapToCurrent makes this worse: it reapplies the scene's stored copy, and that copy can just as easily be the viewed clan or the previous game's player.

The root problem is that the player's clan is stored as a copy. A load or a succession changes PlayerDaimyoId and the copy goes stale. I could reassign the copy in ShowLoadedWorld, but any other path that changes the player would need the same patch. Instead I'll keep only the exception: `viewedClan_`, which is -1 unless another clan is on view. CurrentDaimyo() returns the viewed clan when there is one and PlayerDaimyoId otherwise. SetCurrentDaimyo stores -1 when it is handed the player's own clan, so handing it the player never freezes a copy. Every place that reads `currentDaimyo_` moves to CurrentDaimyo(). Open() and StartAfresh clear `viewedClan_`, so no view carries over. The scene drops its own field. ResetMapToCurrent passes PlayerDaimyoId, the scene's CurrentDaimyo forwards to the map, and ShowClanPanel(-1) resolves through the map.

Clearing the clan is only part of the fix, because state 2 keeps the player's provinces uncoloured. In ShowLoadedWorld, after StartAfresh, I'll drop state 2 with SetState(0, 1). If the clan panel is shown, I'll refill it for CurrentDaimyo() at the same time, since it still names the viewed clan and the header has to be correct from the moment of the load, before the player's phase. The scene's SetCurrentDaimyo also needs care. When it goes back to the player's clan while the map still sits in state 2, it should leave that state too; otherwise the map stays uncoloured through every reset until some command ends it. I still need to look at whether the start-choice pointer path goes through this setter; it probably does, and if so the same reset covers it.

There are edge cases to watch. The `clan < 0 && clan == -1` check in the scene's ShowClanPanel simplifies to `clan == -1`. CurrentDaimyo() can return a value outside 0–63 only if PlayerDaimyoId does or SetCurrentDaimyo is handed one, and the existing range checks in FollowWorld and UpdateLegend stay in place. A succession is covered for free, because nothing holds a copy of the player's clan any more.

The test should drive everything through real clicks. It reaches the map, takes a quick save, and changes money and cp so the loaded game differs from the live one. Then it opens 情報 → 勢力情報, picks the first enabled clan button, and confirms with はい. It waits for state 2 and checks that the player's provinces carry anime 8 and that the header names the viewed clan. Next it right-clicks back to the list, presses 戻る, and checks that the colours follow the holders and the header names the player's clan. Last, it opens the view again and quick-loads over it.

After that load, the test asserts several things at once, before any phase runs: the colours follow the holders, the header names the player's clan, and the map state is no longer 2. It then plays until the loaded game's commands appear and checks the colours again. Finally it asserts that no message box was left behind.